When a proxy client disconnects while its route call to the coordinator is still running, the coordinator client keeps retrying retryable failures such as 503 for nobody. The call under way should still finish, but no further attempt should start once the client is gone.

Today doWithRetry loops until attempt equals retries. It returns early on success and on most 4xx statuses, and otherwise backs off and tries again. The proxy deliberately does not cancel the route call when its client leaves, because the coordinator may already have assigned the request and only the answer names it for the cancel. That leaves nothing to stop the retries, so a dead request can keep hitting the coordinator through every backoff. Cancelling the context would cut the call in flight, which is exactly what that comment forbids. So I add an optional callback to RouteOptions, asked after each attempt but the last allowed one, and treat a false answer like the last allowed attempt. The last response or error is returned unchanged, and no wait is taken. The callback is unset by default, which keeps today's behaviour, and it is never sent to the coordinator. The proxy sets it to return !req.Done().

Route has to pass the callback through to doWithRetry, and I still need to check how it does that. The test answers 503 every time and lets the callback say yes once, then no. It checks that there are exactly two calls and that the error reads "route: status 503: busy". It also checks that only one one-second wait was recorded, which shows no backoff happens after the final attempt.